The gauge protocol's guard words (the calibration-exit word and the two-step current-unit query words) are defined separately as literal constants in the simulator and again in the monitor. Give them one shared definition so both sides always agree on the values.

In this file, the sim-side fault and board code declares kCalibrationExitWord, kUnitQueryWord1 and kUnitQueryWord2 as uint16_t literals 0xC3A5, 0x5A3C and 0x3CA5. The monitor's SBDC code declares the same three values again as long constants, two of them under different names. Their comments already say they are "the same wherever they are used", but nothing enforces it. If someone edits one copy, the simulator and the tool drift apart silently, and tests against the sim would still pass for the wrong reason. I'm putting them in a gauge namespace in link/GaugeProtocol.h, since both sides already include link headers.

Here I use using-declarations so the existing unqualified names keep compiling unchanged. The monitor keeps its own names and long type by initialising them from gauge::. The mode bytes such as kCalibrationMode stay local, because the two files type and describe them differently. A test should check that the shared values still equal 0xC3A5, 0x5A3C and 0x3CA5.